The latency benchmark's source is not laid out the way the project's formatter would lay it out. The quantile lambda sits on one long line, and the two `report` calls for get_config and set_avatar_size are wrapped by hand. A formatting check or a re-run of the formatter would probably flag or rewrite this file. The file should match the formatter's output exactly and behave the same as before.

The `report` helper times each call in microseconds and sorts the samples. It then uses a small `at` lambda to pick a quantile index, capped at `micros.size() - 1`, and prints p50 and p99. `main` warms up with one `get_config` call. It then reports 1000 rounds of `get_config` and 1000 rounds of `set_avatar_size`, and each `set_avatar_size` round first clears host events. None of this logic needs to change. The issue is only layout. The `at` lambda runs past the column limit, and the multi-argument `report` calls with inline lambdas use a hand-wrapped style the formatter does not produce.

I plan to reformat to what clang-format emits for these constructs. The `at` body moves onto its own line. For each `report` call, the arguments start on a new line after `report(`, and in the longer call the lambda and `rounds` each go on their own line. I will not restructure the code, for example by hoisting the lambdas into named variables, because that adds churn when only formatting is needed. Nothing else should change. The check is simple: output and quantile math must be the same, and running the formatter again should leave the file untouched.